When the system language is one the program has no language file for, every start opens with the "language failed" notice and an untranslated main panel. The operator cannot fix this, so the notice only nags. In that case the program should quietly use English at every start, while still following the system language, so no choice gets stored. The language selection panel should appear in the language currently in use, or at first start in the system's language. Qt's own texts, such as file dialogs and standard buttons, should follow the program's language too.

For language 0, KsLanguageBaseName takes whatever name RT_GetSystemLanguageName returns, for example "Klingon". GetLocalLanguageFilePath then builds a path to Klingon.lng, which does not exist. LoadLocalizedPanel fails at startup, the notice comes, and the plain panel follows, on every start. GetAppLanguage also always loads PNL_LANGUAGE with the plain LoadPanel, so the chooser ignores the current language.

I'll handle the fallback inside KsLanguageBaseName for language 0. If the program folder has no .lng file for the system name, the name becomes English. HostConfig.Language stays 0, so a later system switch to a supported language still takes effect. An alternative would be to store English as the chosen language, but that would freeze a choice the operator never made. The check covers an empty name, a failed RT_GetSystemLanguageName, and a GetProjectDir failure: each of these also gives English. Only the .lng file is checked, not the readme. A language picked explicitly still maps straight to its name, so a chosen language whose file has gone missing still gets the notice. That case is real and the operator can fix it. If English.lng itself were missing, the notice would probably still appear, which seems right.

GetAppLanguage should use langFilePath when it is set. At first start it should build the system path through GetLocalLanguageFilePath(0, ...), which now includes the English fallback. If the localized load fails, it falls back to the plain LoadPanel so the chooser always opens. Separately, I need a small KsUseToolkitLanguage that resolves the same base name and passes it to RT_SetToolkitLanguage. Startup calls it right after the language paths are set. The declaration belongs in the header, and the runtime needs RT_SetToolkitLanguage. Test teardown should reset the toolkit language to English so later tests see Qt's texts in English.

Tests: with the system language set to "Klingon", two starts in a row give no popup, HostConfig.Language stays 0, langFilePath and readmeFilePath point at English.lng and English.txt, and the main panel is displayed. The existing missing-file test needs reworking. It should set the system language to German, delete German.lng and German.txt, choose German in the chooser, and then expect notice PNL_LANGUAGE_FAILED with the plain main panel and langFilePath naming German.lng.